When a serial port's device disappears, for example a USB adapter being unplugged, the form gives the user no notice that the port was lost. When the device returns and the port reopens by itself, there is no notice of that either. The user cannot tell why data stopped and started again. Both events should be reported, and each report should name the port and its device.

The form already reacts to state changes through PortStateChange. It only syncs the combo box and SpeedButton2, and it does not report a failed port at all. The comm component now fires device-lost and reconnected callbacks: after a hangup with an error, or a failed modem poll, it calls LostDevice, and it reopens the port when the device returns. CreatePorts wires those callbacks for VSSComm321 and VSSComm322. The form still needs the handlers. I am adding PortLost and PortReconnected, which call ShowMessage with a label and port->CommPort(). PortLabel maps VSSComm321 to "Port 1" and anything else to "Port 2". That is simpler than passing a label through each lambda, because only the two ports exist.

The end-to-end test depends on the exact message text. It removes and recreates a socat link and expects "Port 1 lost" and then "Port 1 reconnected" in KestLog_1.txt. It also checks that data sent after the replug arrives. This probably means ShowMessage output is written to that log, which I should confirm. The header needs declarations for the two handlers and for the const PortLabel.